The exact-truth test material (sums of sines that give precise fractional delays and clock drift with no resampling error of their own) exists only inside the test helpers. Users cannot produce such pairs to check the null meter by hand. Make this material available to the real tools, ideally through `wavtool synth`, so users can create known-delay, known-drift and known-level pairs themselves, and keep the existing tests working.

At present the null meter tests build their signals from `plux::testing_support::AnalyticSignal`, which lives in the test tools' analytic_signal header. That header is a sum of sines below 0.4 of the rate, evaluated at any real frame position, so a copy delayed by a fractional number of frames and drifting by some ppm is exact. Because wavtool is going to use the same class for its new synth command, test support is the wrong home for it. I am moving it into the common tools as `plux::audio::AnalyticSignal`, which is the namespace the audio file code already uses, and not leaving a forwarding header behind in the tests.

For this test file that means a new include path and the new qualified name in FractionalDelaysAreFoundAndApplied and ClockDriftIsEstimatedAndCorrected. The constructor arguments stay as they are (seed, 24 sines, kRate), and the class change keeps a single uniform gain for all partials unless `scaleAbove` is called. So the rendered material should come out the same, and both tests should keep their current expectations with no retuning. Any other includes of the old header elsewhere in the project still need a check, because the move will break them.